When the instrument's answer to deleting a record, changing a record's remark, or clearing all records is too short to read, the person gets a "failed" dialog. The record list is then fetched, and its finding is told as well. So the person hears twice, and the first word may be wrong: the change may have been made. What is wanted is that the status line says the answer is being checked, and only the check's finding is told.

Today `RecordManager::onRecordChangeMalformed` logs `RecordWords::malformed` as an Error. The text says "失败：设备应答不完整". It sets the status line and then opens a warning dialog titled by `malformedTitle`. `RecordWords::clearAll` also returns a warning for `ReplyOutcome::Malformed`. Meanwhile the list check runs and reports its own finding through `settled`. The person is told "failed" before anyone knows. I'll reword `malformed` to say the answer was incomplete and is being checked ("正在核对…"), and log it as a Warning. I'll drop the dialog and `malformedTitle` entirely. The queued-delete note joins the status line on the same line instead of a new line. I also need `UpdateButtonState()` here, because nothing else refreshes the buttons on this path now that the dialog is gone.

In the header, I'll drop `malformedTitle` and reword the comments on `malformed` and `clearAll`. The test for clearing all should expect `Told::None` with empty strings for Malformed. The Settled case should still read from its list. `settled` already takes `unreadable`, so that finding is the one word the person gets.